Editing a mapping grid still falls short of ordinary spreadsheet habits. Pasting should start at the top-left of a selection whichever way it was dragged. A single copied value should fill the whole selection. A lone carriage return should end a line. Ctrl+V in an open cell editor should put a copied block into the grid, while plain text still goes into the editor. Ctrl+X should cut. Rows should be inserted and deleted from the keyboard, and the buttons' tooltips should name those keys. Each paste or cut should undo in one step.

The grid tests already cover copying a selection, pasting, the Delete key and the Insert Row button. Pasting is only exercised from the current cell. Nothing checks what happens when the selection was dragged downward or rightward, where the current cell ends up at the bottom-right corner. Nothing covers a paste into a cell editor that is still open, cutting, or row commands from the keyboard. I am reworking the grid itself. The delegate's setModelData currently writes line->text() unchanged, so tabs or line breaks from the editor's context menu would land inside a single cell. The tests have to pin down the behaviour users will rely on.

For pasting into a selection I drive the mouse for real: press on one cell, move, release on another. I then check that the current row is the release row, so I know the drag really set up the current cell. Several cases follow from this. A downward drag should place a tab-separated pair at the top-left. A drag from (4,3) back to (2,1) should still anchor at (2,1), not at the press point. "7\n" over a 2×2 range should fill all four cells, so the trailing line end must not count as a second row. "x" on a single cell goes into just that cell. "a\rb" should give two rows, because some sources end lines with a bare CR. After each paste, one undo must clear everything, which proves the paste is a single history step.

The open-editor case is the subtle one. The user types "5" into row 2 and presses Ctrl+V on the QLineEdit before committing. If the clipboard holds a block, or a single cell with its line end such as "7\n", the text should go into the grid the same way as with the editor closed. The typed 5 gets replaced, giving "2,0=7" rather than "57". Plain "12" should behave as normal editing and give "512". The rule is whether the text holds a tab, LF or CR. A trailing line end therefore routes to the grid, which matches what a copied cell looks like.

Cutting should put exactly the copied-block format on the clipboard, "r2c1\tr2c2\nr3c1\tr3c2\n". It should empty only those four cells and leave the rest of the filled rows intact, and a single undo should restore them.

For rows, I test both Ctrl+= and Ctrl+Plus for insert. On many layouts plus needs Shift, so the unshifted key should work too. Ctrl+Minus deletes, after the existing confirmation "Are you sure to delete the Row number 1". Deleting the two inserted blank rows should leave the original fill exactly. The tooltips should read "Insert Row (Ctrl++)" and "Delete Row (Ctrl+-)", so users can discover the keys.

The button captions probably gain mnemonic markers in the same rework, which would break the existing comparison of Btn_InsRow's text with "Insert Row". I compare the shown caption through the shared captions helper instead, as the communication settings tests now do. That keeps the test about what the user reads, not the raw markup.